When the service saves, it writes its whole in-memory settings back to the files. That can undo whatever the configuration program saved in the meantime. The service should save only its own fields (current profile, plug-in state, a changed effect) and keep the rest as the program last saved it.

A second problem is at start-up: a reader thread that cannot be created goes unnoticed. Start-up should fail visibly instead, because without the reader the keyboard's own keys are never heard. The test fakes need to model both behaviours.

Today FakeStore::Save takes a const block and copies it straight into `files`, logging "save current=… plugin=…". That mirrors the real store's blind overwrite. I am replacing Save with a read-modify-write Update on the store interface, done under one hold of the settings lock. The fake should behave the same way: load `files` into the block, run `change`, log one line for the whole update, then write the block back.

I could have patched individual fields inside ServiceShell. Doing it in the store instead keeps the lock hold and the merge in one place. Because the fake loads `files` first, tests can seed `files` with values the service never touched and check that they survive a save. The log line keeps its existing form, so the expected save strings in InputReports still match.

The reader interface also gains Start(), which returns false on failure. FakeReader needs Start() with a `startFails` switch and a `started` flag. A test should pin that a failed start makes StartReader return false, leaves the reader unreleased, and writes the diagnostic. The fake file also needs <functional> for std::function.